When the strip is busy rendering a file, a command that arrives meanwhile can be carried out inside the graph call that is still running. This includes a WM_COPYDATA record from another program, a key press or a click. An open, a pause or a volume change can then start in the middle of another open. Commands that arrive during a player operation should wait. They should then run afterwards, in arrival order, from the message loop. Volume steps in one direction should count as one change, and only the last of several waiting opens should render.

Today every entry point calls the player directly. HandleRemoteCommand calls PlayerOpen, PlayerPause and PlayerSetVolume. HandleKeyDown steps the volume. WM_LBUTTONDOWN toggles pause. A dropped file opens. WM_GRAPHNOTIFY handles graph events, and a drag sets the volume on every mouse move. Graph calls such as RenderFile can deliver messages sent by other threads and processes while they wait. So a WM_COPYDATA record, a key or a click can run a second player operation inside the first, while the first still holds a half-built graph. The timer is exposed to the same problem, because UpdateProgress also talks to the graph.

I want one path for all of this. Every source, including graph events and drag moves, becomes a command code passed to PerformCommand. A g_playerBusy flag is TRUE while a player operation runs. A command that arrives while the flag is set is queued and not run. Once the operation ends, a posted WM_RUN_WAITING lets RunWaitingCommands carry out the queue from the message loop. A guard that simply drops re-entrant commands would be simpler, but it would lose user input. Posting every command, even when the strip is idle, would delay ordinary commands for no gain. The sender still gets its reply at once: 1 for a record, 0 for a key or click. The record's buffer only lives for the duration of the send, so a waiting open has to copy its path.

The queue needs some coalescing. Consecutive relative volume steps in one direction merge into a single change. A waiting open makes any earlier waiting open pointless, so only the last one renders. Keys, clicks and remote commands still keep their relative order. While the flag is set, the timer tick leaves the progress bar alone. Drag and graph events repaint when they are carried out, not when they arrive.

The test uses the fake call hook to act during the first RenderFile. It sends Insert, two -100 volume steps, an open, a click, and a record with unknown code 9, which opens through the default case. It then checks the exact sequence of graph calls. The first open completes whole. After that come Insert, the merged step, the pause, then the replacement of the paused graph, and finally a render of the third path only. It also checks that g_playerBusy ends FALSE.